After a selection rule (a scoped selection write) finishes, the scan result window has to read the group list's loaded rows itself, on the window side, before it can show what the write changed. These reads repeat work that could run right after the write. They also leave room for two errors. A page loaded while the rule ran can keep rows from before the write. Rows read for an order, filter or group type the list no longer has can still be shown. I want the rule's answer to bring back the list as the write left it, and the list to show those rows only when they still fit.

Right now `GroupListController::refresh()` does everything in one place. It sorts `loadedOffsets_` and merges consecutive pages into runs. If nothing is loaded it falls back to one run of `pageSize_` from 0. When there is a single run it stretches that run to `loadedCount_`. It then reads each run through `service_->queryGroupList` in chunks of at most `kMaxQueryPage`, stopping early at a short page or on an error. Last, it decides between writing the rows in place (`loadedRowsRefreshed`) and starting the list anew (`firstPageLoaded`). Because the run planning, the reading and the presenting are tied together, the only way to get fresh rows after a write is for the window to call refresh after the mutation completes. That is a second trip, done after the fact.

I want the mutation worker to read the rows right after the kind-5 write, using the same plan. So I split refresh into three parts. `listRead()` is a const method. It builds a `ResultListRead` holding the generation, group type, filter, sort and the merged `[start, end)` runs, with the same merging rules as before, so the worker needs no controller state. The worker carries that in the request and fills `ResultListRows` in the response, in pages of its own limit of 500. That means the controller's `kMaxQueryPage` can go. `refresh()` itself becomes `service_->readListRows(listRead())` followed by a shared `showListRows`. That keeps a single path for presenting rows, whether they come from the worker or from a local read. I choose this over having the window call refresh as it does now, because the extra read then sees whatever happened in between. I also choose it over duplicating the presentation logic for worker results.

`applyListRows` is the gate for rows from the worker. It rejects rows that are not ok, rows with no runs, rows whose `listGeneration` is superseded (a sort, filter or type change in between bumps `generation_`), and any arrival while `busy_` is set. On false the caller should fall back to `refresh()`, which reads locally and reports the error through `lastErrorText`. The worker ignores its own read error on purpose and passes a null error, so only the window reports it.

The subtle case is a page loaded while the rule ran. `showListRows` clears `loadedOffsets_` and re-inserts only the pages covered by the rows just read. Any other page loaded in between is dropped from the loaded set, so it gets read again when it scrolls into view rather than keeping pre-write rows. The in-place test stays as it is: total unchanged, nonzero, and the first run non-empty. The other steps stay too: `loadedCount_` is taken from run ends, and the fallback insertion of the first run's start when nothing came back is kept. I have to rename the local `rows` list to `rowsAt`, since `rows` is now the parameter.

Outside this file, the records header needs the new structs and `<utility>`, and the request and response need `listRead` and `listRows` fields. The worker needs the `groupListRequest` and `readListRuns` helpers. The service needs `readListRows`, which probably reuses the same helper. The window probably has to fill `listRead` when it sends a scoped selection and call `applyListRows` on completion. It should refresh only when that returns false, and that part still needs a look.

The test should hold the database while a "keep oldest" rule runs, scroll to row 300 or so, and confirm that row 305 loads unselected. After the rule ends, row 305 should show a selection, which proves the page loaded meanwhile was read again. A second round should clear the selection and change the sort to by name while the database is held. It then checks that the first 50 listed rows match a fresh by-name query, so rows from the old order were rejected.